When "quit" arrives while a job is still running, the program exits immediately with status 0 and gives that job no chance to finish. Quitting should let a running job wrap up what it owes before the program ends, because its cleanup or output is otherwise lost.

At present, AddToQueue calls std::exit(0) as soon as the incoming line is "quit". Anything in progress is simply cut off. That could be an analysis or ponder search driven from elsewhere. If the interrupted job has something to flush or report, it never does. The input layer has no knowledge of which job is running, so it cannot do the job's wrap-up itself.

I'll send the quit through one Quit function. It first runs an optional callback, quit_end, that a job registers through SetQuitEnd, and then exits with status 0. That way the job's code owns its own ending, and the input code doesn't need to depend on it. I prefer a single plain function pointer to a list of callbacks, because only one job runs at a time. A null pointer keeps today's behaviour unchanged. Whoever starts a job probably has to set the callback and clear it when the job finishes, so a stale callback never fires. That still needs a look at the call sites. Quit also needs a declaration ahead of AddToQueue. Tests should check that "quit" with no callback set exits 0, and that it runs a registered callback exactly once before exiting.